Reading a pasted quick-order list and adding it to the basket both run their database work on the GUI thread, so the window freezes while a long list is checked or written. The work should move to the session thread so the window stays responsive, and "İptal" should be able to give up a read or an add. The existing QuickOrder tests still call the old blocking entry points. They must keep checking the same outcomes against the new waiting API: summaries, questions asked, refused lines, database errors and request counts.

Today the tests call `order.load(orders::readQuickList(...))`, `order.loadOrder(...)` and `order.addToBasket()` directly and get their results back in the same call. The add asks its "increase the existing line?" question itself through the dialog service, and a database failure during a load comes straight out of `load` as an `sql::DatabaseError`. That is why `loadLeavesNothingOfTheListBefore` can wrap the call in `QVERIFY_THROWS_EXCEPTION`.

The load and the add now take a context object and a completion callback. The request goes through `data::request` on `m_dm.ByteData`, and a generation check drops stale answers. The add also takes a function that asks the question, so the form can ask on screen. None of the tests in this file can keep calling these as plain functions. Each one needs to start the request, spin the event loop until the answer arrives, and then continue.

I don't want that waiting repeated at every call site. So I'll put small helpers in the shared quick-order fixture: `testing::loadList`, `testing::loadOrder` and `testing::addToBasket`. They sit on a common `waitForAnswer` that runs `QTest::qWaitFor` and rethrows any exception the answer carried. With the rethrow, `QVERIFY_THROWS_EXCEPTION(sql::DatabaseError, testing::loadList(...))` still works once `STOK` is dropped. The add helper passes an asker that goes through `dialogs::dialogs().ask`. The scripted service and the racing one in `lineChangedWhileAskedIsLeftOut` therefore still see each question, and `questions(c.dialogs)` still counts them. `QuickCase::read` uses the same load helper, so the tests that go through it need no change.

`loadLeavesNothingOfTheListBefore` needs some care. It used to build the refused `QuickList` and hand it to `load`. The helper takes text, so I check the refusal by reading the over-long list directly, then load the same text. What the test pins down stays the same. A refused read leaves no lines and no cached product. After a failed load the lines are still empty, because `clear()` runs before the request is started. An add after that failure reports zero added. The reorder test moves to `testing::loadOrder` with the same four lines and expectations.

There are a few edge cases in the helpers. A cancelled answer is not turned into an error, and the add helper then returns a default summary. If no answer comes within 10000 ms, the helper only warns and the test then fails on its own comparisons. In `requestsOfAFiveHundredLineList` the request counter is read around the helper call. Because the helper returns only after the answer, the load and add counts still cover the whole request.

Beyond this file, the form and its tests must wait the same way. They need coverage that the event loop stays live while a request is held, and that "İptal" leaves an empty preview after a read and writes nothing after an add. Those checks belong in the form tests. These unit tests only have to show that the asynchronous API gives the same results as the blocking one did.